In batch mode, makenc stays silent when a contour cannot be placed or written the way the shop wants. The run still reports success, so the operator learns of the problem only at the machine. The batch run and the cutlist dump should print each such problem to stderr as a warning and still finish normally.

The assignment step and the NC writer now collect per-contour warnings. These sit in Assignment::warnings and NcWritten::warnings. The batch front end never reads either one. run_dump_cutlist and run_batch call run_assignment, write their output and return 0, so anything collected is dropped. I will add a small helper next to fail that writes each message with a "makenc: warning: " prefix to the error stream. It does not touch the exit code, because a warning should not fail a batch that produced a usable program. After run_assignment, both paths print the assignment warnings. run_batch also prints the writer's warnings after the success message.

Ordering matters. Assignment warnings come before the PNG preview is saved. If that save fails, or make_nc fails, the assignment warnings are still printed ahead of the error. An empty list prints nothing. Warnings go only to err, so out keeps its present content and anything parsing stdout is unaffected. Tests should cover three things: a run with warnings exits 0 with the prefixed lines on stderr, a clean run prints nothing on stderr, and the dump-cutlist output is unchanged.